When the program runs on a display or in a window smaller than its 1024 × 768 screen (for example a window on a 1366 × 768 desktop with a panel and title bar, or a 1280 × 720 monitor), the stage shows the screen at its own size, centred, with the edges cut off. That hides hotspots and even the way out of the program. The whole screen should be shown scaled down to fit, aspect kept and centred on black, with clicks and keys still reaching the right place. This applies in fit mode and in integer mode. Native mode keeps exactly one.

Today adattaPalco computes the fit ratio of the area to the screen, then clamps it with std::max(1.0, adatta). Below that it never goes, because the stage's whole scaling is Qt's device-pixel ratio, and Qt's painter raises any ratio below one back to one. So on a 1280 × 720 monitor the 1024 × 768 screen sits at factor 1 with an origin that pushes it partly off-screen, and in a window on a small desktop the top and bottom rows are lost. In integer mode the floor is taken after the clamp, so the result is the same there.

Lowering the GUI factor itself is not an option, since Qt will not paint below one. So I want the geometry to report the true fractional factor, and the stage to keep the GUI at max(1, factor) while showing the screen through a scaled view. A QGraphicsView holding the screen widget in a proxy does this. It draws the real widgets shrunk and maps mouse positions back into the screen's own coordinates, so forms stay real widgets in program pixels. In adattaPalco the factor becomes adatta. Integer mode floors only when adatta ≥ 1, because below one no whole factor exists. Native still forces 1. In applica, the value given to impostaFattoreGui and stored in fattoreGui_ becomes the clamped GUI factor, not the geometry's factor.

Placing the screen moves into a new posaSchermo, called where applica used to set the screen's geometry and call posaNativo. When the factor crosses below one, it lazily builds the view: no frame, no scroll bars, top-left aligned, black background, smooth pixmap and text rendering so shrunk pictures look like the other fractional factors. A proxy only takes a parentless widget, so I reparent the screen to nullptr and add it to the scene. Going back, I detach the proxy, delete it, hide the view and reparent the screen to the stage. When scaled down, the view gets the device rectangle geometria_.nativo, the scene rect and proxy get the screen size, and the transform scales each axis separately. A hair of anisotropy is better than a blank column from rounding. ridotto() simply asks whether the proxy exists.

There are several edge cases. Reparenting steals focus, so I remember the focus widget first. If it is the view itself, I use the screen's own focus widget. Afterwards I restore that focus, or fall back to attiva_. When scaled down the view must hold keyboard focus to forward keys, so attiva also gives it focus. posaNativo must hide the black native bands while scaled down, because the view covers only the stage's window and a band over it would blank it. adattaAllaFinestra compared the new factor with fattoreGui_. That would now miss every change below one, since the GUI stays at 1, so it has to compare against geometria_.fattore and also the native rectangle.

Other parts have to change too. The header gains the view and proxy members and their declarations, and the comments about the modes and adattaPalco need updating. The test helper that measures widgets in monitor device pixels must map through the view's transform and proxy when the stage is scaled down.

The tests should pin down that 1280 × 720 in fit and in integer mode gives 0.9375, not sharp, with the stage wholly on the monitor at 160,0 960 × 720. Native at 1280 × 720 should stay 1. A 1229 × 655 window should fit to 873 × 655 at 178. A full-screen 1280 × 720 case should run through the view. The check that the stage lies on the monitor no longer needs to skip monitors shorter than the screen.